The drop-down list that belongs to a grid column cannot be reused by a stand-alone data editor. It always reads its list settings from the grid column: the delimiter, the lookup dataset and the key field. It also always takes the key value from the grid's dataset. An editor that is not inside a grid has its own list settings and its own dataset. When such an editor opens its list, the check list, the field text and the key located in the popup should come from that editor. They should not come from a grid that may not exist.

Today TZDBGridDataList calls Column() wherever it needs list settings. GetFieldText, InitCheckList, SetupCheckList and UpdateListData all do this. When it positions the popup on the current key, UpdateListData goes through DBGrid() and FindField(column->GetKeyField()) on grid->DataSet(). Both the column and the dataset are fixed to the grid. A stand-alone editor that wants the same check-list and lookup behaviour would get no settings, or the wrong ones. It would also get a null grid, and then the key is simply never located.

I don't want to copy the list class for editors, and I don't want to special-case the editor inside each method. Instead I'll add two virtual hooks to the class. ListColumn() defaults to Column(). KeyDataSet() defaults to the grid's dataset and is null-safe when there is no grid. Every place that reads settings switches to ListColumn(). The key lookup in the OpenCheckOrLocate callback switches to KeyDataSet(). For a grid nothing changes, because the defaults return exactly what the old code read. An editor's subclass can then override the hooks to give its own settings and its own dataset. The existing null checks on the column and on the dataset stay in place, so a missing override or a missing dataset still ends quietly.

The header needs the declarations. The editor side probably needs overrides that return its settings object and its data link's dataset; I still need to look at how the editor exposes those. For tests, I want a grid column list to behave as before. I also want an overridden KeyDataSet to position the popup on the editor's key value. A null KeyDataSet should leave the popup unpositioned without crashing.